Queued phone and conversion jobs do not do what was asked when they were queued. A job reads the current phone, the phone's video folder and the quality only when it starts. If the user switches phone or changes settings in the meantime, a copy can go to the wrong device or a conversion can use the wrong limits. Cancelling is also unreliable: cancel only works once the job already holds a phone or converter, so a cancel sent a moment earlier is lost. Each job should use the choices made when it was queued, and any cancel should stop it.

Right now every job reads the global `Catalogue::instance()` at the moment it runs. `findPhone` takes `currentPhoneSerial`. `CCopyJob::run` asks for `phoneVideoFolder()`. `CVideoConversionJob::run` works out a configuration key and a quality on its own. It uses the current serial if there is one, and otherwise falls back to `selectedPhoneName`, its profile's quality, or `Settings::qualityValue()`. It also calls the instance method `uniqueTargetPath`. So a job queued for one phone can copy to a different phone if the user changes selection before it runs. This also means a worker thread reads catalogue fields that the UI may be changing at the same time.

My fix is to give each task a snapshot, a `TaskContext`, that is filled in when the task is made. The job reads it through `CTaskJob::context()`. A job with no task gets a static empty context, so `findPhone` sees an empty serial and returns null instead of crashing. The conversion job then reads `capabilitiesKey`, `quality` and `phoneNames` from the snapshot. The key and quality fallback that now lives in `run` has to move to wherever the context is built. That code is probably in the task item, and I still need to check where tasks are created so that every path fills the snapshot. `uniqueTargetPath` becomes a static that takes the phone names. That way it no longer depends on the singleton, and its callers in other places need updating. I could have locked the catalogue while reading it, but that still reads the state at run time, which is the wrong moment. The point is to capture the user's intent when the task is queued.

Cancel is the second problem. Both `CPhoneJob::cancel` and `CVideoConversionJob::cancel` return false and do nothing when `m_phone` or `m_converter` is still null. That window covers the whole phone lookup and the capability read. I will record `m_cancelRequested` under the existing lock and always return true. `keepPhone` will pass a pending cancel on to the phone it is handed. The converter block will do the same once it has published `m_converter`. `findPhone` will also bail out early if a cancel is pending, before it enumerates phones.

Delete has no progress object to cancel, so I will wrap it in `runUnlessCancelled`. That runs the work under `m_phoneLock` only if no cancel has come in. One consequence is that a cancel arriving during `deleteFile` blocks until the delete finishes. I accept that, because the delete then either happens completely or does not start. In conversion, I will check for a cancel before opening the file and again before converting. I will also require `isFileOpen()` before converting, since the old code went on to `convert` even when opening had failed. Only when conversion is actually attempted will `pc.targetPath` and `pc.path` be rewritten. A cancelled or unopened job therefore leaves the item pointing at its original source. Before, a later copy might have gone looking for a target file that was never written. `closeFile` and the display notification still run on every path once the converter has been made.

For edge cases, a cancel can land between `findPhone` returning and `keepPhone` storing the phone, and the flag check in `keepPhone` covers that. A cancel after `convert` starts still reaches the converter through `m_converter`. The new comment says the converter keeps a cancel for every later call, and I should confirm that holds.

Tests should cover these cases. A job cancelled before it runs returns false and never touches the phone or creates an output file. Cancel returns true even before a phone is found. A copy queued for one phone still goes to that phone's folder after the catalogue's current phone changes. A conversion cancelled before opening leaves `pc.path` unchanged. A delete cancelled before it starts leaves the file on the phone.